On x86-64 processors with fast string moves, large copies still go through our own aligned 64-byte and streaming loops for the middle section. That leaves throughput on the table on cores where the hardware string move runs at full cache-line width. The middle of large copies should use the processor's string move when set-up finds it fast, and the existing loops should stay in use everywhere else, including aarch64. Both paths must stay covered by the guard-page tests, whatever machine runs them.

Today copy_large copies the first and last 512 bytes with copy_ends. It then picks a loop for the middle range, which runs from 512 up to n - 512. The choice is a 64-byte loop for n up to 4096, or up to 65536 when the source is 16-byte aligned; otherwise it uses a streaming loop. Nothing checks whether the CPU has enhanced rep movsb. arch_setup already reads CPUID leaf 1 for popcnt, so it is the natural place to read leaf 7, subleaf 0, EBX bit 9. I will store the result as a new string_copy field in ArchFeatures and extend the g_arch initializer to match.

I want the per-architecture detail kept out of the copy code, so copy_middle goes beside zero_lines and follows the same contract: it returns false when it does nothing. On aarch64 and in the generic fallback it always returns false. On x86-64 it does the rep movsb only when g_arch.string_copy is set. copy_large tries it right after copy_ends and returns early if it succeeds. Since copy_ends has already covered both ends, the call only copies the middle n - 1024 bytes starting at offset 512.

The risk is that the runtime choice hides a path from testing. On a machine with ERMS, the loops would go untested; on one without it, rep movsb would go untested. So I am turning LargeSizesBetweenGuardPages into a test parameterized on a bool. SetUp forces string_copy to false, or leaves it as detected, and TearDown restores it. A run with no ERMS then just checks the loops twice. I am also adding a small Arch test. It checks that zero_block is nonzero on aarch64 and that popcount64 gives the right count for a known value.